The device manager exposes its internal state to anyone who includes its private implementation header. Tests reach into the mutex and the cached port lists directly, and the device slot is handed out as a raw reference behind a lock. Tests should see and set that state only through narrow, guarded access, so the internals can stay private.

Right now the update test's pollingSawNoPorts includes DeviceManagerImpl.h. It takes the public impl pointer, locks stateMutex itself and reads lastMidiInputNames. Other tests do the same with lastUuids, onDeviceListChanged, pollingOn and timerOn. Several also go through lockDevice() and device() to swap the slot by hand. The cause is that impl is a public member and the slot accessor returns a mutable reference, so every test repeats the locking rules the header comment spells out.

I'm making impl private and removing lockDevice and device. A friend inspector in tests/support gives read-only snapshots that take the guard internally, and putDevice handles slot writes. I'm not adding more public getters, because these reads exist only for tests and shouldn't become product API. This function becomes a single call to DeviceManagerInspector::lastMidiInputNames. Its behaviour has to stay the same: it still reads under stateMutex and still returns whether the list is empty. Every other test that includes the impl header has to move to the new calls. The existing polling, reset and waiting-state tests should still pass unchanged in what they assert.